The display table carries the view menu and tool bar command ids in every row. That ties the table, and everything that includes it, to the command-id header. It also means code that only wants to show a display has to go through a command id: tests call OnDisplayCommand and OnToolbarCommand with made-up commands. The table should describe displays by number, problem, kind, texts, renderer and content test only. Showing a display or a kind should be possible directly by display mode or kind. The table's consistency checks should still catch a mismatched shared number.

Right now each DisplayRow carries a CommandId for its view menu entry, and each DisplayKindRow carries a tool bar CommandId. DisplayOfCommand searches kDisplays for a command. When two rows share the command, it prefers the row of the problem on screen and otherwise returns the first match. KindOfToolbarCommand maps a tool bar command back to its kind. The header includes view/command_ids.h only for these fields and functions. Every caller that wants a display, the tests included, has to pick a command and let the controller translate it.

The command is redundant. The row's number already names the display the way the user knows it: its key, its menu command and qel-cli --display. The shared settlement numbers 9, 10 and 11 already express "one entry, two problems". DisplayModeFromNumber(number, problem) already resolves a shared number to the row of a given problem. The tool bar rows are keyed by DisplayKind, and DisplayOf(problem, kind) gives the display. So I'm dropping the command and toolbarCommand fields, DisplayOfCommand and KindOfToolbarCommand, and the include. The controller instead gets ShowDisplay(DisplayMode) and ShowKind(DisplayKind), which is what the tests want to say.

An alternative is to keep the command field and add a mode-based entry point beside it. That leaves two sources of truth, and the table still depends on command ids. Mapping command ids to displays belongs to whatever builds the menu and tool bar. It can derive the ids from the number and kind, or from the row's index in kDisplayKinds. That side needs a look to make sure nothing else reads row.command or row.toolbarCommand.

The compile-time check RowsAreComplete currently requires rows that share a number to share their command and kind. Without the command I still want a guard that the shared rows really are one menu entry. Requiring equal kind and equal menuText does that: the settlement rows all use the kSettlement*MenuText constants. I'll compare through std::string_view rather than pointer equality, because constexpr comparison of two string literals' addresses isn't something to rely on. The header also needs <string_view>. The comment on RowsAreComplete and the comment on DisplayRow::number should say this: the number is the menu command, and a shared number's command shows the row of the problem on screen.

Edge cases: the shared-number resolution moves entirely to DisplayModeFromNumber with a problem argument, so the "problem on screen" behaviour must be kept by the menu handler passing the shown problem. A tool bar click resolves through DisplayOf with the shown problem. Rows reflow once the command column is gone, but no row's values change otherwise. The table order, numbers, texts, renderers and flags stay identical, so the report and page titles are unaffected.

For tests: the display table test drops its command round trips and keeps the number/problem round trip. That includes a non-shared number naming its display whichever problem is asked. The view controller, paging key and figure notes tests switch to ShowDisplay with DisplayMode values and ShowKind with DisplayKind values. MenuAndToolbarSelection should still pin down that choosing the data kind while the strip figure is shown lands on StripData. A check that a shared number resolves to the shown problem's row would be worth keeping, expressed through DisplayModeFromNumber.